Text files we write, such as the info file, always get bare "\n" line endings, even where the system ends lines with CR LF, so they look wrong there. Callers that want to read one open file from several threads also have no stated guarantee that this works. We want a way to open files for writing as text with native line endings, and a clear, reliable rule for concurrent positional reads.

Today `File::Mode` has only `read`, `truncate` and `append`, and the two writing modes write bytes exactly as given. The class comment says the whole class is unsafe for concurrent use. That is stricter than it needs to be for `read_at`: it reads at its own offset and never moves the file position, so many threads can call it on one `File` as long as nothing writes. I want to state that on the class and on `read_at`, and check that the implementation really keeps no shared position or buffer state on that path. A test should run many threads calling `read_at` on one file and compare each result with the expected bytes.

For line endings I add text variants of truncate and append, not a separate text-writer type. Buffering and sticky errors then stay in one place, and the choice is made once, at open. The comment must say that "\n" becomes CR LF only where the system uses CR LF. On other systems the text modes act like their plain counterparts. The `file_printf` declaration and its separate namespace block go away from this header. Its callers, probably the info-file writer, need a look to see where that formatting goes now and to make them open their files in a text mode. A test should check that text mode writes CR LF on systems that use it, and writes the bytes unchanged elsewhere.